When a solve asks for a specific thread count, HiGHS only honours it if it is the first solve in the process. Later solves that ask for a different number of threads quietly keep the pool size from the first run. Each solve should actually run with the thread count it requests.

Right now solve_model passes the requested count to HiGHS through setOptionValue("threads", ...) and does nothing else. HiGHS keeps a single thread pool per process, and the first solve sets its size. So in a long-lived Python session, or when several models are solved one after another, a later request for a different thread count has no effect. It is not an error, so nobody notices.

My fix is to reset the global scheduler right after setting the option, so the next run builds a pool of the new size. I only do this when threads is given. Solves with the default thread count never pay for rebuilding the pool. Some highspy versions may not expose resetGlobalScheduler, so I check for it with hasattr and skip it when it is missing. On those versions the option is still set, just without the reset. A test should run two solves in one process with different threads values and check that both finish correctly. It should also pin down that leaving threads unset still works.